When a program produces no moves, the run only ever says either that nothing moved or that the start marker was never found. That leaves users guessing when the marker is present but all the motion or axis words come before it. Those lines are never run, so the program looks broken for no clear reason. The no-move warning should also cover that case. It should say the start marker came after the moves and give the line where it was found, so users can fix their program without having to dig through it.

In the table-driven pass, `m_started` flips to true once a word prefix ends with `m_model.programStart`. Before that, `isListening()` is false, so every word on earlier lines is skipped with `pos = end; continue;`. Nothing about those skipped words is kept. The caller can only ask `StartFound()`, which is why `tellNoMoves` can tell "no start marker" apart from "no motion" but cannot tell that motion sat before the marker. I need two more facts from the pass: the 0-based line where the marker was first met, and whether a motion instruction or an X/Y/Z address word came before it.

I record `m_startLine` only on the first transition, guarded by `!m_started`. That way a repeated marker doesn't move the reported line. In the not-listening branch I classify the word with the same `m_words.Classify` used for live words. This needs the same next-non-space byte, so I turn the skip-spaces loop into a small `nextByte` lambda that both branches share. I skip the classification during the pre-pass, once the start has been found, and once a motion word is already noted, so the extra work stays small and the flag stays set. An instruction row counts when `isMotionFunction` holds for its function. An address row counts when its kind lies within `kAddrX`..`kAddrZ`. Both new fields reset in `resetModes()`, and the header gains `StartLine()`, `MotionBeforeStart()` and the helper declaration.

The run code then gathers these into its no-move facts and fills the new message with the marker text and `startLine + 1`. Tests should cover several cases. One is a program whose only G1/X words precede the marker, which gives the new message with the right line. Another has the marker but no motion before it, which keeps the plain message. A third has the marker twice, and the reported line must stay the first. A fourth has an axis word inside a comment before the marker, and I still need to check how comment state interacts with `m_commentOpen` there.